Today salvage can only copy the readable rows of a damaged Data.dat into some other target file. The user then has to swap files by hand, and the damaged original is easy to lose. We want a one-step rescue of the program's own database. The damaged file should be kept whole beside the original, under a name that carries "Data_hasarli_" and today's date. Data.dat itself should end up as a sound database holding every row that could still be read. That covers damage in the middle of the file and a file cut short. No stray temporary files should be left in the folder.

The salvage tool today has `run(source, target)`, which reads what it can from a damaged database and writes it into a separate target file. On a file that doesn't open, it reports an error containing "açılamadı" and leaves no target and no leftovers. That is the building block, but the program always reads from `dir.databasePath()`. So a real rescue has to end with the good data under that same path and the broken bytes preserved somewhere, and currently nothing does that. I'm adding `rescueInPlace(path)` to `Salvage`, plus a `keptAs()` accessor so callers and the UI can tell the user where the damaged copy went.

Salvaging into a temporary file and then swapping is better than rewriting Data.dat in place. If the salvage fails partway, the original must still be there untouched. The damaged file must also be kept byte-for-byte, not a re-saved version, because that copy is the user's last resort. The kept name goes in the same directory, prefixed 'Data_hasarli_' plus yyyy-MM-dd from the local date. If a file with that name already exists from an earlier rescue the same day, the name probably needs a further suffix (time or counter) so nothing is overwritten. I'll check how the implementation handles that. The temp file must be removed on every path, success or failure, so `leftovers()` stays empty.

For the test I want two kinds of damage, via data rows. One overwrites 3 pages in the middle with `damagePages`. The other truncates the file to half its pages. Both start from 30 okul rows and 3000 uyeler rows, and both must first fail a quick `checkFile`. After the rescue, the test checks several things. The kept file must sit in the same directory, its name must start with the dated prefix, and its bytes must equal the damaged bytes captured beforehand. The new Data.dat must pass a full check, and `incomplete()` must be true. All 30 okul rows must survive. Uyeler must lose some rows but keep a plausible count: more than 1000 for the half cut, more than 2500 for middle damage, and always fewer than 3000. The saved count must match a real count(*) on the new file, and min(KayitNo) must still be 1, showing the front of the table came through.

One small thing: the date in the test comes from `QDateTime::currentDateTime()`, so a run crossing midnight could flake. That is acceptable, but it means the implementation should use local time too, not UTC. The test also needs the QDateTime include.